The test code for the generator, analysis and LAMMPS command-line programs mixes two naming styles. Constants such as the program paths, the output file name, the expected byte counts and the list of dynamics result files use a k-prefixed camel case, while everything else in the tests is snake_case. This makes the tests harder to read and invites further drift. I want every test file, and the shared test helpers they rely on, to follow one lower-case snake_case convention for these constants. The tests should check exactly what they check today, with no change in behaviour or expectations.

The fault tests for the generator start with a block of constants. kGenerator is imported from pelzak::test and names the program under test. kFile is "ar_simulation.dat". kHeaderBytes is 6 + 28, covering " Test\n" and the count line. kRecordBytes is 69, and kFileBytes is the header plus 864 records. These feed three tests. The first checks that bad arguments leave no file behind or leave an earlier file untouched. The second checks that a run replaces whatever the file held. The third checks that a size limit leaves only whole lines and a "File too large" message. All the other helpers in these tests are snake_case: generated(), write_bytes, read_bytes, path_exists, run_program and run_with_file_limit. Only these constants stand apart.

The cause is a convention, not a bug. The shared helpers export kGenerator, kLammps and kDriver, and each test file has copied that style for its own locals. I want one convention, and snake_case is what the project already uses nearly everywhere. So kGenerator becomes generator_program, and the same goes for the lammps and driver programs. The locals become file_name, header_bytes, record_bytes and file_bytes. In the other suites, kProgram becomes program, kFileSize becomes file_size and kDynamicsFiles becomes dynamics_files. I considered renaming only the locals and leaving the shared program-path constants alone. That would leave the mixed style in every file that imports them, so the shared names have to change too.

This forces the scope. The shared declaration of kGenerator, kLammps and kDriver in pelzak::test must change together with every user, or the build breaks. Every suite that names them has to move at the same time: the generator fault tests, the generator program tests, the LAMMPS CLI tests and the analysis CLI tests. There may be other suites that still use the old names. I need to search for each k-prefixed name across the test tree, and probably the build files, before I call this done.

A few edge cases need care. The fault file has both `using namespace pelzak::test` and an explicit `using pelzak::test::generator_program` inside an anonymous namespace. A bare name like file_name or program must not collide with anything that namespace now brings in, so I should check the shared helpers for such a name. The literal "ar_simulation.dat" inside the expected error messages stays literal, because it is the program's output and not a reference to the constant. The arithmetic must stay exactly as it is, including the 864 record count and the offsets in the limits table such as `+ 44` and `- 1`. The comment on the header size should stay next to its renamed constant.

Nothing about the programs themselves changes. I have no reason to touch generated(), the ScratchDir handling or the run helpers beyond the names passed to them. The other generator suite derives file_size from model::atoms, while the fault suite hardcodes 864. I leave that difference alone, since unifying those values is a separate question from naming.

No new test is called for. The existing suites are the check: they must compile against the renamed shared constants and pass with identical expectations. That covers the exact file size, the whole-line truncation at each limit, the untouched earlier file on bad arguments, the in-place rewrite that keeps the inode, and the analysis runs that leave earlier results alone. A final search should find no k-prefixed identifiers left in the test sources.